When a torrent file is rewritten, any stretch that passes through unchanged is still routed through this process's memory. The replacement should be able to take byte ranges straight from the opened input file, between pieces it writes itself. This saves copying on large files, and the output bytes must stay exactly the same.

Right now a FileReplacement only knows write(data, size). That means every byte, including long spans kept exactly as read, passes through the process into the temporary file. On Linux, InputFile maps the file and then closes the descriptor, so nothing is left to hand to the kernel. I plan to keep that descriptor in a private handle_ while the file is mapped, close it in close(), and make FileReplacement a friend so it can read the handle. copyFrom(input, offset, size) then loops over copy_file_range, retrying on EINTR. If the input is unmapped, or the call returns an error or zero, the loop stops and the remainder is written from input.data() + offset. On Windows it simply writes from memory. The copy has to land after whatever was written before it, so the write position and any buffering in write() still need a look.

The test should mix plain writes with copied ranges. It should use a file large enough to loop, cover a zero-length copy, and cover a range that ends exactly at the end of the file. The output must match the expected substrings byte for byte, whichever path was taken.